Exporting the print preview of a grid to PDF has two problems. If the user types a name without ".pdf", the file has no suffix. If the name already has a dot in it, such as "Cave 2024.03", the replace-file question is asked about the wrong file, and an existing PDF can be overwritten without warning. Export should always write a ".pdf" file and should ask before replacing the file it is about to write.

Today exportPdf calls the static QFileDialog::getSaveFileName and passes whatever path comes back straight to m_painter.writePdf. Nothing makes sure the path ends in ".pdf". The dialog also asks about overwriting only for the exact name the user typed. With a name like "Cave 2024.03" it checks that name, not the ".pdf" file we actually want. I will build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix("pdf"). Then a name with no suffix gets ".pdf" before the dialog asks about replacing, so that case stays the dialog's job.

A name that already carries some other suffix is not changed by the dialog. For that case I append ".pdf" myself. If the resulting file exists, I ask through keyedMessageBox with the sdxFileExists text, showing the path with native separators, with Yes/No buttons and No as the default. If the answer is not Yes, I return without writing. The check for ".pdf" ignores case, so "X.PDF" is left alone. Cancelling, or getting an empty selection, returns quietly. ReportPreview::saveAsPdf has the same flaw and gets the same treatment, using its own ReplaceFile text. The sdxFileExists text probably still needs adding to the text table. A test should cover a dotted name whose ".pdf" twin already exists: answering No must leave that file untouched, and answering Yes must replace it.